The native digest code raises Python errors in several hand-rolled ways. It sets errno and calls PyErr_SetFromErrnoWithFilenameObject when a source file cannot be read. It calls PyErr_Format or PyErr_SetString for list-index mistakes. It runs its own rich-compare and number-add wrappers. On top of that, each extension keeps its own global module pointer and looks up its logger by hand. The error paths, comparisons and module/logger access should behave the same way across the digester and defectmark extensions, so that the error and warning behaviour is predictable and does not drift between files.

Today `load` reads a file into `SourceFile`. On a non-zero `err` it stores the code in errno, calls `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, full_path)` and throws `py::error_already_set`. `line_index` copies the host list's rules by hand: a non-index object gets a TypeError reading "list indices must be integers or slices, not …" with the type name; a negative index is wrapped by adding the count; anything out of range gets IndexError "list index out of range". `add_issue_detail_hash` skips deleted files through a raw `PyObject_RichCompareBool` with manual error checks, and it reaches `os.path.join` through a file-global `module()` accessor. The CMS and CCN hashes repeat the same compare and add boilerplate, and the defectmark extension keeps its own `g_module`.

The cost is duplication. Each file rebuilds the same "set the error, then throw" pattern, and each extension stores its own incref'd module pointer. I will collapse these into shared helpers. `common::raise_os_error(err, full_path)` replaces the errno dance. `common::py_eq` and `common::py_add` replace the rich-compare and `concat` helpers. Each extension gets a `common::ModuleContext` that is bound once in its module init with a logger name. The digester's context exposes `module()` and `raise_builtin`, and `warn` goes through `context().log(common::Level::Warning, ...)`. I could keep a per-file `module()` and only add error helpers, but then the module pointer and the logger would still be set up separately in each extension. A single context object that owns both seems cleaner. The header then drops `set_module`/`module()` and declares `context()` instead. The `<cerrno>` include in this file goes away because the errno handling moves into the shared helper.

The edge cases are about keeping the messages and exception types exactly as they are. The TypeError text must still end with `tp_name`. The IndexError must still say "list index out of range". The OSError must still carry the filename object, so `raise_os_error` has to set errno-style data with the filename. I still need to check that `raise_builtin` really raises the builtin class and does not wrap it in some module-specific subclass, because callers may catch `IndexError` directly. `py_eq` must still propagate comparison errors rather than treat them as false. The logger also changes: it is no longer `getLogger(__name__)` but a fixed name, "util.digestkit.digester". Any code that configured the old logger name probably needs a look.

Tests should pin down several behaviours. A missing source path raises an OSError whose `filename` is the joined path. A non-integer `line` raises TypeError with the same message. Out-of-range and negative lines follow list semantics. A `change_type` whose `__eq__` raises still propagates that error. Deleted files are still skipped. Warnings land on the bound logger name.